Tests that check a fatal end, such as an error message followed by the program stopping, have to fork a child process for every case. The only reason is that the fatal paths print straight to the console and then exit. That makes such tests slower, and it keeps them from checking anything in the test's own process.

Tests should be able to run a piece of code in-process and learn whether it ended fatally, together with the exact text it would have shown. The existing ways of running code in a child, or running the built program with given input, must keep working.

Today the test helpers only know how to fork. `RunChild` makes one pipe and points the child's standard output and error into it. It opens /dev/null as standard input, runs `f`, flushes and calls `_exit(0)`. `RunNivex` does the same work again with two pipes: it changes to `workdir`, builds argv inside the child and calls `execv` on `NIVEX_EXE`. Both pass through `Wait`, which reads the pipe to its end and then calls `waitpid`. So every check of `funkcijeError` or `NivexError` costs a whole process.

The cause is that the fatal paths write their frame to `std::cout` and call `KonecFunkcije`, leaving nothing in between that a test could catch. The other side now builds the message as a string and sends it through `KoncnaNapaka` to a replaceable sink, with `NastaviNapakaSink` returning the previous one. That lets me add an in-process helper. It installs a sink that throws a small private exception type carrying the text. It runs `f`, catches that type, and returns status 1 with the whole text. If `f` simply returns, it gives status 0 and an empty string. Afterwards it puts the previous sink back. The sink has to throw rather than return, because `KoncnaNapaka` calls `KonecFunkcije` right after the sink, and only unwinding gets out before that happens. I keep the fork helpers, because the built executable and code that truly exits still need a real child.

While I'm here, the two forks should share one helper that takes the child's work as a callable plus the text to feed on standard input. The child redirects 1 and 2 to the output pipe and 0 to the input pipe. It clears `std::cin` and runs the callable, with `_exit(127)` as a backstop if the callable returns. `RunChild` then passes an empty string, so its child reads end of file from a pipe that is already closed instead of from /dev/null. The header comment should say "empty standard input", and `<fcntl.h>` is no longer needed. `RunNivex` builds argv before the fork, so the child only does `chdir` and then `execv`. A failure of either falls through to 127, as before. Flushing `std::cout` before the fork now also covers `RunNivex`, so buffered test output is not written twice.

As for edge cases: the parent writes all of stdin before reading any output. That is the same order as before and is fine for the short inputs tests use. Writing an empty string is harmless. A failed `pipe` still returns a default `Izid`, and an abnormal exit still yields status -1. The sink copy inside `KoncnaNapaka` means the throwing sink stays alive while the exception leaves it, even though the helper swaps sinks back afterwards. I need to include the header that declares the sink API.

The rest are small tidies that keep the same behaviour. `TempDir` collapses to one return, and `ReadFile` reads through `istreambuf_iterator`, so `<iterator>` comes in. `WriteFile` becomes a one-line temporary stream, and `Lines` moves its loop variable into the `for`.

The tests should pin down several things. The in-process helper should return 1 and the exact framed text for `funkcijeError` and for `NivexError`, and 0 with empty text when `f` returns. After it, the console sink should be back in place. `RunChild` code that reads `std::cin` should see end of input. `RunNivex` should deliver its stdin text, which the prompt test relies on, and still report 0 or 1 for the command-line refusals.